Every match start refills each slot's per-minute performance record for both sides, and reading a side's match ratings asks for each slot's average one at a time. These paths run at every match and should be cheaper, with exactly the same results.

Today StartMatch resets each slot's record with m_Minutes.FillFrom(p.m_Base, 0). SetRating always goes through FillFrom from ClampMinute(minute), even when the rating covers the whole record. GetMatchRatings loops over slots calling GetAverageRating, which clamps n and does a bounds-checked at() lookup on every call. I want a whole-record fill that writes the bytes in place when the record already has its fixed length of kMinutes, and falls back to FillFrom otherwise, so a record of another length is still handled. SetRating uses it only when minute is at or below 0. I also want one side-wide read that clamps n once, loops to the smaller of count and kSlots, and caps each value at 100.

A test should check that the start and a first-minute rating fill every minute, extra time's last one included, while a later rating leaves the earlier minutes as they were. A second test should check that the side-wide read matches GetAverageRating for each slot. It should cover n below 1 and above kMinutes, counts of 0 and above the slot count, minutes set to nought, and a stray 255 byte. It should also confirm that slots beyond count are left untouched.